The app's screenshot mode (the run that writes PNGs of the dialog to the screenshots folder and prints each path) has no pictures of the Settings page. That page now shows and edits real profiles, including WEP and WPA-PSK ones, so its look can change without anyone seeing it. The screenshot run should also write an image of the Settings page with a sample WEP profile loaded and one with a WPA-PSK profile loaded. It should skip quietly when there is no Settings page, and it should fail if either image cannot be saved.

WriteScreenshots walks the pages it already covers, prints each file it saves and returns 0 or 1 depending on whether every save worked. The Settings page is not among them. Other parts of the program now route profiles through that page: HandToSettings loads a scanned network into it, and the dialog refreshes its profile list and applies the working profile from there. So the page is worth capturing in the states people will actually see, which means a WEP profile with a passphrase and a WPA-PSK one.

I add a separate WriteSettingsScreenshots step and fold its result into `written`, which leaves the exit-code rule as it is. First I close help if it is open, and I return true if the sheet has no Settings page, because a missing page should not count as a failure. Rather than edit the adapter's real working profile, I copy it and build two local profiles from the copy. The WEP one uses a 104-bit passphrase and key index 0. The PSK one is a copy of the WEP one with WPA turned on and a PSK passphrase set. I load each into the page with LoadProfileIntoPage(profile, false), wait briefly so the layout settles, then grab and save the dialog and print the path, in the same way as the other shots. I pass false there, and the probable intent is that the page does not treat the load as an edit that marks it modified. That still needs a check against CPageSettings.

At the end I call RefreshProfileList so the page goes back to showing the adapter's real profiles rather than the last sample. Loading the sample profiles must not change the adapter's working profile, because nothing is applied. A check worth making is that the screenshot run produces settings-wep.png and settings-wpa-psk.png and still returns 0 when every save succeeds.